When the journal folder holds a symbolic link under a journal's name, the scan treats it as an unreadable journal and keeps it forever. It should instead be reported as foreign and cleared away by discard, removing only the link and never the file it points to.

Today FindUnfinished reads each journal-named path with ReadRegularFile. On failure it records a TooLarge problem for file_too_large and Unreadable for every other error, then sets claim.keepsFiles so nothing is deleted. A symlink probably makes ReadRegularFile fail with too_many_symbolic_link_levels, so it lands in Unreadable and stays put. No program of ours writes a link under a journal's name, so it is really foreign content. I'll branch on that error before the TooLarge/Unreadable choice: report the problem as Foreign with error zeroed and push the path onto claim.remove, without setting keepsFiles. Deleting the path removes the link itself, not its target, which should still be confirmed for whatever does the removal.

The existing foreign-and-newer-files test needs a link named session.5.kjournal pointing at notes.txt. The test should expect four problems, the fourth being Foreign for that file. After DiscardFound and Flush, the link must be gone and notes.txt must still read "kept".